Two VpnController tests check "no second connect result" by pumping events for a fixed 50 ms and then counting the `vpn_connect_result` events. That only counts once at the end and leans on a bare sleep-like pump. I want these checks to state their intent directly and to fail if a second result ever appears during the window.

Right now, after the first result has been checked, both tests call `tavrix::test::PumpFor(50)` and then expect the `vpn_connect_result` event count to equal 1. One test is the per-failure loop in EveryFailureEndsInItsMessageAndOneReport. The other is AnAttemptWithoutConnectedTimesOutOnce, after the late "start" answer is released. The fixed pump says nothing about what it is waiting for. The final equality is only sampled once, so what it really expresses is "count is exactly 1 at the 50 ms mark". The real property is that no extra result shows up. The HomeViewModel tests are moving to the same style: `PumpUntil` for things that must happen, and `StaysFalseFor` for things that must not.

For these VPN tests the first result is already asserted beforehand through `results[0]`. So the only thing left is the negative check. I'll use `StaysFalseFor(50, …)` with the predicate "event count > 1", keeping the same 50 ms window. A short comment will say what is being ruled out. A `PumpUntil` doesn't fit here because there is nothing positive to wait for. The test should pin that a second result, or the late answer, never produces more than one report within that window.